The test TDS server does not always send back a value that finds the same row again. A recompression pass that pages by the last key read from the server can repeat a row or never finish when the key is a datetime, datetime2, date, char, binary or uniqueidentifier. Dates are converted through a floating-point day and drift. Fixed-length values come back unpadded. GUIDs cannot be sent at all. Columns are described by the provider's field type rather than their declared SQL type. The server should behave the way SQL Server does for these types, so that keyed passes over them work.

Today every date and time value goes through `TDateTime`, a floating-point day. `WriteDateParts` takes `value.AsDateTime()` and splits it with `SplitDateTime`. Reading a datetime rebuilds it with `JoinDateTime(days + 2, ticks / 300.0)`, and date and datetime2 go back through seconds as a double. A datetime holds 1/300 s ticks and a datetime2 holds up to 10⁻⁷ s units, and neither fits a double day exactly. So a key read back and sent again as "after this key" can land one tick off. Keyed paging then repeats or skips rows.

I want these types to travel exactly, as text. On the way out, `WriteExactDateParts` parses a string value with `ParseDateTimeText` into a whole day and whole 10⁻⁷ units. The float path is kept only for values that are not strings. For datetime I convert units to ticks. When the ticks reach 300×86400, the value rolls over to the next day with zero ticks. The same roll-over applies to datetime2 once the units are rounded to the column's scale, and rounding is to the nearest step. On the way in, a datetime becomes text with three digits, using (ticks×1000+150)/300, so tick 1 shows as .003 and tick 2 as .007. I pick that form because the datetime column's collation reads it back as the same tick. Datetime2 becomes text with all seven digits and a date becomes text with no time, which keeps a datetime column from taking a datetime2 for a datetime. I check the byte length against the scale and throw a protocol error on a mismatch. Time and datetimeoffset keep the old path, since no keys need them yet.

The second cause is the column types. `TypeForColumn` switches on the provider's `column.type`, so a `varchar(20)` column goes out as nvarchar and text as nvarchar(max). I would rather parse the declared type first. That means stripping " identity", " not null" and " null", and reading the length with "max" or a length beyond the 8000-byte inline limit becoming the (max) form. Unknown names fall back to the old switch. Any change on this side affects the catalog description too. That code needs cases for tinyint, real, numeric, datetime2, guid, char, nchar, varchar and binary, and the existing tests that expect nvarchar for name columns change to varchar and longvarchar.

Once declared types come through, several write paths have to match SQL Server. Char and binary are padded to their length with blanks or zeros, and nchar is padded with UTF-16 blanks. Integers must fail with SQL Server's overflow message instead of truncating silently. Tinyint is unsigned here, so its range is 0 to 255. A uniqueidentifier is sent from its text form with the first three groups little-endian. The text form may include braces, and any count other than 32 hex digits is rejected with SQL Server's conversion message.

Text, ntext and image in a row need a 16-byte text pointer and an 8-byte timestamp before the data, and a single zero byte for NULL. Their column metadata also carries a table name. A cursor does not know the real table, so I send a one-part "dbo". I still need to check that every row and column-metadata writer calls the new column-level functions rather than `WriteValue` and `WriteTypeInfo` directly.

The type round-trip tests should pin the exact strings down: .003 and .997 preserved, .005 rounding to .007, a datetime before 1900, datetime2 at scale 7 exact and at scale 3 rounding .0015 to .0020000, and a GUID coming back as written. A recompression pass with one row per page over keys of each declared type should handle every row exactly once and then end.